Formatting a double to a given number of significant digits is slow today. Every call expands the double's full exact decimal value and then rounds it, and that expansion can run to hundreds of digits for very large or very small values. Formatting is wanted that costs about as much as an ordinary correctly rounded conversion for almost every value. The output must stay exactly the same, including at halves and at carries.

Today FormatGeneral and FormatExponent call RoundToSignificant(ExactDecimal(value), n). ExactDecimal gives every digit of the double's binary value, so each format pays for a full expansion even though only a few digits survive. I want a double-specific rounding entry point, RoundDouble. It starts from a short, correctly rounded decimal of 27 digits and rounds that. Only when those digits could mislead does it fall back to the exact expansion. That happens when the cut lands on a possible tie, a 5 followed by zeros, or when a carry might ripple. Rounding an already rounded string is wrong in exactly those cases, so they must be decided on the exact digits. I also want it to take an optional lowest power of ten, with kNoPowerLimit meaning no limit, so a fixed-decimals format can share it later.

I'll keep RoundDoubleExactly public as the reference path. Tests can then compare RoundDouble against it across random doubles and across constructed halfway and carry values, including zero and negatives. Preconditions are finite input and significant >= 1. The callers need to switch over to RoundDouble.